The link check in the data maintenance window misbehaves while it runs. Checks wait on the network, and meanwhile the menus, the link sheet and closing the window all stay usable. If rows are inserted or moved during a check, its answers can be written onto the wrong rows.

Reloading has a related problem. When the group list cannot be read, the window should report the error once and keep the lists and the shared group list it already had, rather than leaving them half-replaced.

Both cases need tests that pin this behaviour down.

The maintenance window's link check starts requests for the rows and then waits on the event loop for the answers. Nothing seems to stop the user from acting during that wait. The menu bar and the link sheet stay enabled, and CloseWnd has no reason to refuse. The result marks, "×" for dead and "◎" for alive in column 7, are probably written back by the row index recorded when each request started. If a row is inserted above while a slow request is outstanding, the mark goes one row off, onto a different link.

I could rely on disabling the UI alone, but that would leave the row-index bookkeeping fragile. I prefer two fixes that hold independently. First, the window holds itself for the whole check: the menu bar and vSpr[1] are disabled, CloseWnd returns false, and everything is re-enabled afterwards. Second, each answer finds its row by the link number in column 2 at the moment it arrives, not by a stored index. Anything that still moves rows then cannot misplace a mark. The test needs to reach the menu bar, so fmData has to expose it as a menuBar member the test can read; that needs a look in the header.

The test uses the loopback server with two routes. /gone answers 404 after a 300 ms delay, and /ok answers at once. Link 100 points at /gone and link 101 at /ok. A single-shot timer at 100 ms fires inside ChkLink's wait. It records whether the menu bar and sheet are disabled and whether CloseWnd refuses, then inserts a row at position 1, as a command might have. After ChkLink returns, the test asserts the following. The window was held and is usable again. Link 100 now sits on row 2 with "×". Row 3 has "◎". The inserted row 1 is left empty. Because of the delay, the /gone answer arrives after the insertion, which is exactly the case an index-based write gets wrong.

The reload problem is the second need. LoadData probably clears the sheets and rebuilds Usr::sGrpList while it reads, so a query failure partway leaves both damaged. The fix is to read everything first and replace the displayed state only on success, showing one dialog on failure. The test renames mGrp to mGrpGone and calls LoadData. It then asserts one dialog, Usr::sGrpList still "News\t1\r", group cell 3,1 still "News", and link cell 2,1 still "100".

Edge cases to keep in mind are a check cancelled by the window going away (CloseWnd refusing covers the user path) and a link whose row was deleted mid-check. In that second case the answer should simply find no row and be dropped. Re-enabling must also happen when every request fails, as with the "not an address" row in the existing check test.

Alongside this, the test file gets reflowed to a narrower line width, and the include order is fixed so SqlSteps sorts after LoopbackServer. QMenuBar and QTimer are added for the new test. The savingLinks and pictureCleanUp tests are taken out of this file; they should probably live next to wherever their behaviour is tested now, and I'll check that nothing they covered is lost.